On high-DPI screens the black border around every channel image, the total window and the time-scale images stays one screen pixel thin, while the rest of the drawing scales with the ratio. The border should be one logical pixel wide at every ratio, so it looks the same as at ratio 1.

Right now WhiteWithBorder fills the canvas with a black-pen rectangle, and that gives a single screen-pixel ring. ClearInside then fills from 1 to Width()-1 and Height()-1, which also assumes the border is one pixel. To get one logical pixel I need canvas.Scaled(1) rings. I'll put that width in a single helper, Border(), so callers can use it. Widening the pen is the obvious route, but a wide rectangle outline would depend on how the canvas centres a thick stroke. Instead I'll draw extra one-pixel rectangles at offsets 1 up to Border()-1, with the brush cleared so the white interior is not refilled, and then restore the brush. At ratio 1 that loop does nothing, so the output is unchanged.

ClearInside has to fill from Border() in from each side, or a redraw would wipe the outer rings. The code that places things against the border needs the same value. The active-slot frame should start at Border(), the time-scale bar should sit above it, the Y-label limits should move in, and a test that compares only the inside pixels should use it too. Tests should check that the XOR items, drawn twice, still restore every pixel at each ratio, and that clearing leaves the rings intact.